An export run that commits its log row but then cannot rename its finished archive into place is reported as an ordinary failure. The documentation claims a failed run leaves no log row, yet the next run continues from that logged number, and the archive the importer needs is stranded under a temporary name. Such a run should be reported as logged but unplaced, saying where the archive waits. The next run of the same Signature should put it in place. Replaced ".bak" archives should be limited to a configurable number per Signature, and the lock file should not be left behind.

The run writes the archive under a temporary name, commits the export log, and only then renames the archive into place. Any archive it replaces is first moved aside to "SIGNATURE-EXPORTNO.ZR2.bak". The header documents that a run which did not succeed leaves no archive and no log row. That is untrue for the window between the commit and the rename. If the rename fails there, the log already holds the EXPORTNO, so the next run starts after it, while the archive carrying those rows sits under a temporary name nobody looks at. Calling that Failed tells the person and the CLI the wrong thing. Each run also leaves another ".bak" behind with no limit, and the lock file stays in the folder after the run.

I am adding a separate outcome, Unplaced, rather than stretching Failed. The two differ in what is true afterwards: the run is logged, ExportNo is set, and the archive is complete. The result gets a PendingPath holding the temporary name. Its Text says what was logged, what failed and where the archive waits. The comments on Failed and on tExportResult narrow to match: only failed, cancelled or refused runs leave nothing behind, and ExportNo now means "logged" rather than "completed". To make the pending archive recoverable, the next run of the Signature looks for temporary files named "SIGNATURE.ZR2.XXXXXX". It reads each header and puts a logged one in place before doing its own work. Any other such file is removed. Reading just the header should not require opening a whole archive, so I factor out a small header reader that returns nothing for an unreadable file. MovedAsideName can use it too.

Steps that run after the archive is already in place, such as pruning old backups, must not turn a successful run into a failure. When one of them goes wrong, I record a sentence in a new Notes list and report Warnings. Putting an interrupted run's archive in place is also recorded in Notes. The Warnings doc comment now covers both causes. Pruning keeps the newest options.BackupCount moved-aside archives, ordered by the EXPORTNO parsed from names of the form "STEM-EXPORTNO.ZR2.bak" or "STEM-EXPORTNO(n).ZR2.bak". The removed paths go into RemovedBackups. A ".bak" without a number, written for a damaged archive, does not parse and probably should be left alone. BackupCount needs a default, 5, and a place among the settings. How it is loaded from and saved to the ini file still needs a look.

The CLI should print every note, whatever the outcome, because putting an earlier archive in place matters even if this run then fails. It should exit with an error on Unplaced as well as on Failed. Other callers that switch on tExportOutcome probably need the new value handled too.

Tests should pin down several things. After a replacing run only the archive and "SHOP-1.ZR2.bak" remain, with no lock file. A pending logged archive is moved into place by the next run, with a note, and an unlogged temporary file is removed. Pruning honours the count and orders by EXPORTNO. The archive dump text in existing tests changes to its Czech wording, so those expectations need updating.